The project editor dialog needs input widgets that are tied to columns of the current project record: a label, a multi-line remarks box, single-line fields, an editable drop-down and a number box. Each should show the current row's value and follow it when the row or value changes. When the record is posted, each should write back what the user edited. A value that cannot be shown should leave the widget empty instead of failing. A text that is not a valid value should stop the post. Untouched fields, including empty number fields, must not be rewritten.

The editor binds its widgets to a data source over the projects dataset, for example the remarks box to the "Beschreibung" column of `m_dm.ProjekteDS()`. Nothing yet keeps such a widget in step with the record. `DataSource` already signals `dataChanged`, `fieldChanged` with a field index, and `updateRecord` before a post, and hands out its `Dataset`. I want one small binding object that every widget type reuses. It connects those three signals, finds the field by name, and leaves each widget only a `load` and a `store`.

Each connection uses the widget itself as its context object (`m_context = this` in every constructor), so a destroyed widget stops receiving calls. I still keep the connection handles and drop them in `disconnectSource`, called from `bind` and from the destructor, so rebinding to another source does not leave the old source driving the widget. `dataChanged` reloads. `fieldChanged` reloads only when the index matches this widget's field and we are not ourselves storing. Without that `m_storing` flag, which `storeNow` sets for the length of `store`, writing a field would fire `fieldChanged` and reload the widget from its own write mid-post. `updateRecord` calls `storeNow`.

Reading and writing follow different rules. Reading goes through `fieldText`, `fieldDisplayText` and `fieldIsNull`. These return empty or null when the dataset is inactive, when the field name is not in the result, or when there is no row: `recNo()` below zero and not in Insert state. They also catch `DataError`, so displaying never throws. Writing goes through `writeFieldText`, which calls `fieldByName(...).setAsString` and lets the field's own error escape, because that error is what stops the post. Every `store` returns early unless the dataset is in Edit or Insert with a row. The memo, line edit and spin box also skip when read-only. `QComboBox` has no read-only flag, so the combo skips only on state.

Each `store` compares the widget text with the field's current text and writes only on a difference. This matters for formatted values such as amounts. If an unchanged text were written, it would be parsed back from its display form and could alter or reject a stored value the user never touched.

The widgets differ in a few places. The label shows the display text as plain text. The memo turns CR LF and lone CR into LF, both when loading and when comparing in `store`, because texts written on Windows would otherwise look changed on every post. It also takes a tab width in characters, which the editor sets to 4, and recomputes the pixel distance on `FontChange`. The combo is editable with `NoInsert`, because adding entries belongs to the lookup logic and not to the Enter key. The spin box cannot show null. It loads 0 for a null or non-numeric field, tracks through `valueChanged` whether the user changed it outside of loading, and does not write a null field the user left alone. Otherwise opening and saving a project would turn an empty percentage into 0.

Tests through the editor should cover several cases. Fields follow the current project. An edit is stored on save. An invalid entry keeps the record unsaved. An empty number field stays null after a save without edits. A CR LF remark is not written back when untouched. A missing column leaves its widget empty without an error.